The network save builds and stages the status file itself, repeating the store's own status-file logic: the missing-path check, its message and the six status fields. Any other save that must replace the status file atomically with other files would need a third copy. The store should offer this staging in one place.

Today WriteDataFile builds a common::DataStatus from DataName, StateName, ImageType, CurrentStep, FurthestStep and PixelsPerMetre, after throwing DataFileError when StatusFilePath is empty. SaveNetworkFiles repeats the same check, the same fields and the same message, then calls StageDataFile with a lambda that writes the status file under the staging folder using the status path's filename. I pull the check and the fields into a private StatusOf helper in the data-file source. WriteDataFile uses it, and a new StageStatusFile(FileSet&, const DataStore&) uses it to stage the file. The header only forward-declares platform::FileSet, so including it does not pull the platform header in.

The status is taken when StageStatusFile is called, so the steps staged are the ones the store holds then. That matches the comment "as they stand in set". This works with RecordSteps' write callback, which can put the steps back when the write throws. SaveNetworkFiles then becomes a single call when what.status is set. A test should check that an empty StatusFilePath still throws DataFileError before anything is staged. It should also check that the staged file carries the six fields and lands under the status file's own name.